The account-deletion page does not keep up with a light/dark theme switch. If the user changes the look while this page is open, the heading, the caution line and the text in both list cards keep the colours from the moment the page was built, and the scrolled area keeps its old background. Text can end up hard to read against the new background. The page should follow a theme switch live, as the devotional and contact pages are being made to do. The warning card's dark brown text should stay the same in both looks.

Right now the constructor reads the colours once, through values like `ink` and `muted`, and bakes them into each QLabel through `wrapped`. The `listCard` helper takes a plain QColor for its text and applies it to the heading and every line, so the "effects" card and the "alternatives" card are frozen too. At the end, `scroll->setWidget(content)` hands the content widget to the scroll area as it is. The page's background therefore probably stays in the old theme's colour after a switch, even if the page behind it repaints.

The cause is simple: a colour is a value taken at construction, not a rule tied to the current theme. On the sibling pages I am replacing colours captured from `ThemeController::current()` with theme-aware helpers, such as `ThemeColors::setText` with `ThemeColors::ink()` and `ThemeColors::follow`, and with `PageParts::setScrollContent` for the transparent scroll content. This page should use the same tools so every page behaves alike. I could rebuild the whole page on every theme change, but that would lose the state of the checkbox and the button. A single stylesheet is no better fit, because the other pages already use per-widget pickers.

So `listCard` takes a `ThemeColors::Pick` for its text instead of a QColor. It builds each label with no colour and then registers the pick. The heading uses the full-strength ink, and the caution line uses `ink(0.65)` in place of the fixed muted grey, so it stays subdued in both looks. The alternatives card gets `ThemeColors::ink()`. The effects card keeps 0xFF3E2723 in both looks through `lightDark` with the same colour twice. Its fill is fixed, so its text should not flip either. Spelling it through `lightDark` keeps the parameter type uniform and leaves room to tune the dark value later. Finally, the scroll content goes through `PageParts::setScrollContent`.

There are two details to watch. First, `wrapped` still receives `ink` and `muted` for the heading and the caution line before the pick is applied. I need to check that `setText` actually overrides a colour already set by `wrapped`, and does not just add to it. Otherwise the old colour could win after a switch. Second, the checkbox, the delete button and the cancel control may also carry baked colours. They still need a look, though this pass targets the labels and the background. The include of `ui/theme_colors.h` has to be added. `ui/theme_controller.h` stays, since `ink` and `muted` are probably still read from it.

A test should open the page in light mode and switch to dark. It should then check that the labels named `accountDeleteHeading` and `accountDeleteCaution`, and the text inside `accountDeleteAlternatives`, now have dark-theme colours. It should check that the caution colour is partly transparent, and that the text in `accountDeleteEffects` is still 0xFF3E2723 after the switch. It should also confirm that the scroll content widget is transparent, and that the confirm button state survives the switch.